Tabbing through the main window skips the row of buttons beside the page tabs. Today the chain goes from the page control straight to Help. Keyboard users should reach File, Sweep, Measured, Fit and the air-source choice in the left-to-right order they appear, and only then Help.

In CreateControls the tab order is built from InputTabOrder() plus a fixed list of commands. That list runs btnRun, btnCancel, btnExportCSV, btnKeepRun, btnClearKept, chkSurfaceMinusAir, PageControl1, btnHelp, and setTabOrder then chains each entry to the next. The buttons beside the page tabs (btnFile, btnSweep, btnMeasured, btnFit) and the AirBar's Source combo are not in the list. So their place in the focus chain is whatever Qt gives them by default, not their place on screen. The simplest fix is to put them into the same list between PageControl1 and btnHelp, in visual order. A separate ordering pass would split the logic for no gain.

The Fit button is probably disabled until a log is loaded, so it is not focusable at start-up. The test should check the relative order PageControl1, btnFile, btnSweep, btnMeasured, cmbAirSource, btnHelp and leave btnFit out. The chain walk in the start-up test also needs a longer bound than 17 so that it reaches these widgets.